Characters always speak through synthesis, even when the user has recorded their own voice for a kana or a phrase. Those recordings should play in place of the engine wherever they exist. Every voice the agent loads should pick up the same collection, with synthesis still covering anything unrecorded.

Today VoiceAgent::load builds a SpeakingVoice for each character from an engine, the audio output and a cache folder, and nothing more. SpeakingVoice is gaining a setBank that takes the user's recordings, so something has to hand that bank to each voice. The agent is the natural owner of that wiring because it creates every voice. I give VoiceAgent a setBank that stores a raw VoiceBank pointer defaulting to null, and load passes it on right after making the voice. Ownership stays with whoever creates the bank, so the header comment has to say the bank must outlive the agent. A forward declaration of VoiceBank keeps the header light.

The order matters. Voices created before setBank is called keep a null bank, so the caller should probably set it before loading any characters. That call site still needs a look. A null bank has to behave exactly as it does today. A test should load a character with a bank and check that the voice receives it, then load one without a bank and check it still speaks through the engine alone.